The screenshot tool that captures the order windows over the demo order does not yet capture the distributor export dialogs (TBM, Vorne, VBH). They should be grabbed in their first-run state too, so the documentation and visual review cover them like the other order dialogs.

At present grabOrderWindows opens the demo order and calls grabModal for a series of order dialogs, ending with TChangeFurnDlg, then calls main.CloseAll. Each grabModal call takes a name and a lambda that builds the dialog and runs Execute. The export dialogs are missing from that run, so nothing produces images of them. Their Execute takes a pointer to the order, so I capture order by reference, which is safe because the order stays alive until CloseAll. I use the default construction of each dialog so it shows the settings it proposes the first time it opens, which is what a new user sees.

I include the TBM and VBH headers. TWMExpVorneDlg probably lives in one of those two headers, but I still need to check that. The grab names follow the class names so each image can be matched to its dialog. The three grabs go before CloseAll, and the existing grabs stay as they are. What needs checking is that each dialog opens without prompting for an output path, that each produces an image, and that all three close cleanly.